The rule that status codes start at zero, leave no gaps and each carry a meaning is only checked when the unit tests run. A broken entry should stop the build wherever the status header is compiled, not just fail a test later.

Today a gtest expands BRISKOLT_STATUSES with a local TELVORIN_CHECK_STATUS macro. It pushes each value into a std::vector, checks that StatusName gives "BRISKOLT_" plus the entry's name and that StatusMeaning is not empty, and then checks that entry i has code i. Duplicate codes already fail to compile, because the name and meaning switches would repeat a case. StatusName and StatusMeaning are constexpr, so the gap and meaning rules can be enforced at compile time too. I'll do that with static_asserts in the status names header, over a constexpr array built from the same macro list. That makes the runtime test redundant, so I'll delete it and the <vector> include it was the only user of.

The test also checked each StatusName string, and the static_asserts won't. StatusName is probably built from the same list with the prefix pasted on, but I still need to confirm that before relying on it. The former-name test stays as it is. To check the new guard, I'll temporarily skip a code in the list and confirm the build stops with the "skipped or renumbered" message.